The tree can copy a node's path only in the reader's own dotted form, such as "o.p.q r". That form is ambiguous when member names contain dots or spaces, and it cannot be pasted into tools. Users want the context menu to also copy the path as jq, as a JSON Pointer, or as JavaScript, each one reachable from the keyboard.

Today TreeActions has copyValue, copyName, copyPath, copyLine and copySubtree. copyPath puts nodePathText on the clipboard. That text is the path as the reader wrote it, so a member named "o.p" cannot be told apart from nesting. I'll add three actions alongside it: copyJqPath, copyPointerPath and copyJavaScriptPath. Each calls a new nodePathText overload that takes a CopiedPathForm. The overload builds the text from the node's steps, its member names and indices, not from the reader's string, so quoting can be exact. Ctrl+Shift+C keeps copying the reader's path. The three new menu items get mnemonics: &jq, JSON &Pointer and Java&Script. I'll also update the class comment to describe them.

The tests should cover a member with a dot in its name, a name with a space, array indices, and the root. For the root, jq gives ".", while the pointer and JavaScript forms give empty text, as does the reader's path.